Each run of the fuzz harness creates a scratch directory under /tmp (the "sorvfuzz-defaults" folder holding the defaults plist and logs) and never deletes it. Repeated fuzzing runs therefore litter /tmp. The folder should be cleaned up automatically when the process exits.

Right now `folder()` lazily calls `mkdtemp`, points `SORV_DEFAULTS` and `SORV_LOG_DIR` inside the new directory, and caches the path in a function-local static `std::string`. Nothing ever removes that directory, so every fuzzer process leaves a folder behind. The natural fix is to register an `std::atexit` handler that calls `std::filesystem::remove_all` on the folder. Using the `error_code` overload matters because a throwing call from an exit handler would terminate the process. The handler should also ignore the case where the folder is already partly gone.

The trap is destruction order. An atexit handler registered during the static's initializer may run after the static `std::string` has been destroyed, which would make the handler read a dead object. To avoid that, I allocate the string on the heap and keep a static pointer, deliberately leaking it so it stays valid at exit. The function then returns a const reference. Returning by reference is fine for callers that copied the value before. To test this, start a process, call `folder()`, exit, and check that the directory no longer exists.